The loading screen handles two things by hand that the rest of the engine probably does through shared helpers. It reads the frame delta straight from the global frame timer. It also fetches the resource log document and releases its reference with an explicit call at the end. If the parse loop ever exits early or throws, that document leaks. I want the screen to use the common frame-time accessor and to release the log document automatically on every exit path, with the same behaviour as today.

Today `cLoadingChicken::process` adds `getFrameTimer()->getDelta()` to `m_time`. `cLoadingScreen::process` takes the same delta and scales it by `CATCH_UP` once `m_loaded >= m_total`. Both dereference the timer pointer with no check. `prefetchPictures` first returns if there is no file system or the log path does not exist. Otherwise it gets an `IXmlNode*` from `getResourceManager()->getXml`, walks its children collecting texture paths, and calls `log->decRef()` before `prefetchTextures`. That release only runs on the straight-line path, so any early return added inside the loop, or an exception from `getAttribute` or `wideToNarrow`, would leak the document. I'll use a scoped holder, `cDocumentHold`, built from the path, whose destructor releases the reference. I'll switch both delta reads to `frameDelta()`, which probably wraps the timer lookup in one place, so the screen stops reaching into the global itself. I still need to check that both classes can see `frameDelta()`, and what it returns when no timer exists.

One detail: the document is now released after `prefetchTextures` instead of before it, because that is when the holder leaves scope. That should be harmless, but it keeps the XML alive a little longer. I also need to check how the holder behaves if `getXml` fails for a path that exists, because the old code would have crashed on a null log anyway. Tests should check that reference counts are balanced after `prefetchPictures`, that chicken frames advance from a known delta exactly as before, and that the catch-up scaling applies only once everything is loaded.